The code still uses Polish, abbreviated names carried over from the settings file's keys, such as kolor, kolorT, panel5 and zakladkaS. The parameter kolorT4 on the tray transfer picture is one of them. These names are hard to read. Give them clear English names so the code is easier to maintain, but keep the settings format and behaviour exactly as they are.

Right now TrayIconPictures::transferPicture takes its text colour as kolorT4. It passes that to transferTextColour and sets the result as the painter's pen before drawing the text. The name says nothing to a reader who doesn't know the old settings keys. It is part of a wider rename of settings members: ToolsSettings gets pagesAsList, background, textColour and buttonShadow, and MainWindowSettings gets names like memoryPanelsVisible and transferPanelVisible. I'm renaming rather than adding wrapper accessors, because a second name for the same thing would leave two vocabularies in the code.

Here I only rename the parameter to textColour, in the definition and in the header declaration, so the two stay consistent. Nothing about what gets drawn changes. The on-disk keys must stay the same. The section is still named "Ustawienia", and the field comments keep the old key names such as KolorT for reference. Callers in other files that read the renamed settings fields are updated to the new names as well. A test should confirm that the settings still load from, and save to, the same keys.